When I open an existing text template to edit it, the caret always starts at the end of the text. For a long template that is wider than the input line, the field then shows only its tail, and I cannot see how the message begins. A template that overflows the field should open showing its first letter. A short one that fits should keep the caret at the end, so I can go on typing.

Today, when cellForRow builds a fresh cell, it fills titleInput with the stored template (or an empty string), calls textFieldDidChange and sets focus. It never says where the caret goes. Setting the text leaves the caret at the end, and the line edit scrolls so the end stays visible. A long template therefore shows only its last part. I want the field to jump home only when the text does not fit, and to leave it alone otherwise.

Whether it fits depends on the field's real width, and that is probably not settled yet when cellForRow runs. So I record a pending request, caretToPlace_, when fresh text goes in. I act on it later from placeCaret, which I call in viewWillAppear and again in viewDidAppear. placeCaret measures the text with QFontMetricsF against the contents width minus the left and right text margins, less 5 points kept for the caret. If that room is zero or less, the layout is not ready, so I return and keep the flag set for the next call. Once I have a positive width, I clear the flag so the check runs only once. This keeps a later layout pass from moving the caret again after the user has started working in the field. field.home(false) moves the caret without selecting anything.

The header needs the new bool and the method declaration. A test should cover three cases: a long template ends with the caret at position 0, a short one keeps it at the end, and an empty new template is left alone. It should also check that a zero-width first pass still places the caret on the next call.